Child processes started through the test harness always run offscreen and silent, and callers cannot change a child's environment. Some tests need to set their own variables, or clear the offscreen/dummy defaults, for a single run without touching the harness's own environment.

Right now RunProcess forks, and in the child it sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null, each without overwriting. Then it calls execv, so the child inherits everything else from the parent. A caller can only influence this by changing its own environment before the call, which leaks into every later run. I want a per-call map of name to value. I apply it in the child after the defaults and just before execv, which keeps the parent untouched. I set each entry with overwrite on, so a caller can override a default. An empty value means unsetenv, which gives callers a way to drop a default or an inherited variable. The catch is that a variable can never be set to an empty string this way.

The header gets the Environment alias, a std::map of strings, so it probably needs to include <map>. I add the parameter last with a default of {}, so existing calls compile unchanged. RunEngine's path to RunProcess, and other callers, still need a look. A test should check four things: an override replaces SDL_VIDEODRIVER, an empty value removes it, a new variable reaches the child, and the parent's environment stays the same afterwards.